When the shared thumbnail cache folder exists, which is the usual case, every JPEG-candidate file gets its image header read before anyone learns whether the cache holds a thumbnail for it. That includes the cache's own PNG thumbnails when they are browsed. Most files have no shared thumbnail, so this wastes disk reads. Only files that actually have a thumbnail under their name in the cache should go on to the header and thumbnail work. Files without one should cost no more than a few cheap existence checks.

Right now `sharedThumbnail` first asks `haveSharedThumbnails`, which only stats the cache root and confirms it is a directory. Once that folder exists, and on a normal desktop it almost always does, the gate passes for every file, and `peekImage` opens and parses the header before `loadSharedThumbnail` ever looks for a matching PNG. The check is global, but the real question is per file. I want to replace it with a per-file presence test, `hasSharedThumbnail(path)`. It computes the file's URI, hashes it to the MD5 name the cache uses, and stats that name in each size folder in `kFolders`, returning true on the first hit.

I can't simply skip the header and go straight to `loadSharedThumbnail`, because that function needs `minWidth`/`minHeight`, and those come from the header and the box. So a cheap existence probe in front is the right split. The probe deliberately doesn't read the PNG or compare the stored mtime. Validity stays the loader's job, and the header comment should say "valid or not". Both functions need the same name, so I'll factor it into a `sharedName(root, uri)` helper returning "/<md5>.png". It returns empty when either the root or the URI is empty, and that also covers a non-absolute path, since `thumbnailUri` yields nothing for it. Callers then treat an empty name as "none", and `loadSharedThumbnail` builds `root + folder.name + name` instead of hashing inline.

Tests should pin down a few cases. With no cache root, the probe returns false. A relative path returns false. A file with a thumbnail in only one size folder returns true, even if that thumbnail is stale. A file with none returns false, and `sharedThumbnail` then returns nothing without reading the header. `loadSharedThumbnail` should still find the same files it found before.